The command-line report tool can print a project's outline tree and summary, or review one change, but it cannot search the project's Markdown text. Scripts and editor integrations that want to find where a phrase appears across specs and changes must walk the files themselves. The tool should print every match of a query as one JSON object per line, giving path, line, column and the line's text. It should match any letter case by default, and also allow case-sensitive, whole-word and regular-expression matching. It should exit with 1 when nothing matches and with 2, plus a message, for a bad expression.

Today main parses a FOLDER and an optional --review CHANGE. With --review it checks that a "kestrune" directory exists under the folder, calling noProject otherwise, and hands off to printReview. Without it, main builds the tree and summary. There is no way to ask for text matches. I want a third mode that fits the same shape. It takes a --search QUERY option, guarded by the same kestrune-directory check, and delegates to a helper. The helper's exit status does not follow printReview's conventions, which return 1 when there are findings; here 1 means nothing matched.

The matching itself belongs in a separate report module, next to the existing reviewreport and projectreport headers. That keeps main as argument wiring only. I'll include a searchreport header. It gives me a SearchPattern built from the query text and three flags (case-sensitive, whole word, regex), and a SearchReport::search that takes the folder, the pattern and a callback receiving each finished JSON line as a QByteArray, and returns the match count. I prefer a callback to collecting a document like the other modes do. Output then streams line by line, and no single enclosing JSON object needs building. That suits JSON lines. The modifiers stay plain switches, --case-sensitive, --word and --regex, and the help text says they apply to search. I'll also extend the application description to mention the line format.

Exit codes need care. A search that ran fine but found nothing returns 1, the way grep does. Anything that prevents a trustworthy answer returns 2. An invalid expression is the obvious case, so printSearch checks pattern.isValid() first. It then writes the query text and errorString to stderr. Output failure is the less obvious case. I write each line with fwrite to stdout, chaining a written flag so that a short write is remembered. Once a write fails I stop attempting further writes. At the end I fflush, and I return 2 if the flush fails or any write came up short. Otherwise the result is 0 when count is above zero and 1 when it is zero.

Some edge cases are probably the report module's job, but the test must pin them down through the executable. The column counts characters, not UTF-16 units or bytes, so an emoji earlier on the line counts as one. Lines in files with CRLF endings still get the right line numbers. Non-ASCII letters like "größte" match under the regex. Ordering probably puts archived changes after active ones.

The test writes a small project with an archived proposal, a spec with CRLF and umlauts, and an active proposal containing an emoji. A plain "rate" search must give four hits. The first hit must be the active proposal at line 1, column 7. The spec hits must be at line 3, columns 12 and 24, and the archived file must come last. Combining --word and --case-sensitive must leave one hit. A regex must match with column 5. Searching for "absent" must exit 1 with empty stdout. "rate(" with --regex must exit 2 and name the query on stderr.